The main window's title, the tile boxes' captions and the Undo/Redo menu items are not kept as shared messages. They cannot be checked without a real window. I want that wording gathered with the other user-facing messages, so that it reads consistently and can be tested against a bare document.

The messages header already collects user-facing wording so it can be reviewed in one place. The main window's captions are the exception: the title with Qt's "[*]" modified mark, each box's caption with its tile number, and the Undo and Redo texts. The main window wires these up itself, and the test suite cannot reach them without building one. I will add four functions: windowTitle, boxCaption, undoItem and redoItem. A new class, DocumentCaptions, will keep the window and box captions up to date and can run against a plain QWidget and QGroupBoxes.

boxCaption needs NumberStyle, so the header must include numbers.h. There are some edge cases. An empty name gives just "Pixelwren". Tile 0 shows no number. Decimal style gets " #", while hex gets only a space before the formatted number. An uncommitted box ends with "*". The test should cover a paint, a commit, an undo, a switch to hex, and opening another file. It should check the exact title and caption text.